Loading a document does more work than it needs to. Comment removal rescans the whole text again and again whenever cutting a comment leaves a new "<!--" behind. Attribute reading copies every token character by character, and each element builds a fresh closing-tag string just to find its end. Large journals pay for all of this on every load.

Loading should be faster and allocate less, with no change to the trees or status codes users get. Comment removal needs one clearly stated rule: the leftmost opening goes, through the first "-->" after it.

Today StripComments makes one pass over the text. It keeps what lies between comments and cuts each "<!--" through the next "-->". A cut can join a new "<!--" out of its neighbours, for example a kept "<" followed by "!--" after the cut. LoadFromText handles that by calling StripComments again and searching the whole text for "<!--" until none is found. Each round rescans everything, so nested, self-joining comments cost many full passes. The result also depends on how passes happen to interleave, and there is no single rule behind it.

I want one pass under a stated rule: the leftmost opening goes, through the first "-->" after it, and this repeats until no opening is left. The key fact is that the kept text never holds an opening. Every keep but the last ends exactly at an opening found by search, and the last runs to the end of a text in which search found none. So a new opening after a cut can only straddle the boundary. After each cut I check whether the kept text ends with the first k characters of "<!--" and the rest starts with the remaining ones, trying k from 3 down to 1. If it does, that opening is now leftmost. I pull write back by k and search for its close starting just past its last character. The close search always starts after the full four-character opening, so "<!-->" does not close itself. If no close is found, the function returns false and the caller reports xsUnterminatedComment as before. With that in place, LoadFromText calls StripComments once. On odd inputs the result can differ from the old repeated passes, for instance when a joined opening and a later comment overlap. The leftmost rule is what I'd rather define and test than the old pass order.

In ReadAttributes the token is built into a std::string one character at a time, and a blank is appended after the closing quote. I can slice the tag instead. A token runs from its start to its second '"' or to the end of the tag, and the separator is skipped. The filler tokens then become "", ">" and "/>" instead of their blank-suffixed forms. One difference needs a look: UnquoteValue used to receive the value with a trailing blank and will now get it without one. I need to confirm it yields the same value both ways. A missing '=' still returns xsAttributeWithoutValue.

In ParseNode the "</name>" string is built for every element only to compare against the text at FPos. Instead I'll check the length, then "</", then the name, then '>' at position name size plus 2. After that, FPos advances by the same name size plus 3. This is the same exact match, so "</abc>" still does not close "ab".

Tests should pin down the comment rule. They should cover joined openings from every split (k of 1, 2 and 3), chains that join repeatedly, "<!-->" needing a later close, text with no comments left untouched, and an unclosed comment giving xsUnterminatedComment. For attributes: several attributes, values holding blanks or '>', self-closing and plain tags, and a bare name giving xsAttributeWithoutValue, all producing the same trees as before. For closing tags: a child whose name is a prefix of its parent's, and a missing closing tag giving xsUnexpectedEnd.